The shell tests check written pictures and PDFs with two separate file-signature helpers that disagree. The PNG check ignores the first byte and only looks at "PNG", while the PDF check compares all four leading bytes and uses a different minimum size. I want one consistent way to check a file's leading signature, so both outputs are verified by the same, complete rule.

Today is_png reads the file and accepts it if it is longer than 8 bytes and bytes 1 to 3 spell "PNG". Byte 0 is never checked. is_pdf builds a string from the first four bytes and compares it with "%PDF", but only requires more than 4 bytes. Two near-copies with different bounds and different coverage invite drift. I will fold them into one helper, begins(path, first), that reads the file, requires more than 8 bytes, and compares the first four bytes with the given string. is_png becomes a one-line wrapper that passes "\x89PNG", so the 0x89 lead byte is now checked too. The single print check can call begins with "%PDF" directly, so is_pdf goes away.

There are edge cases. The helper always takes exactly four bytes, so callers must pass four-character signatures, and the comment needs to say so. The hex escape ends at 'P', which is not a hex digit, so the literal holds four characters. A PDF now needs more than 8 bytes instead of more than 4, which any real PDF has. The existing PNG and PDF expectations should still pass under the stricter checks.